Titles and notes each have their own limit for how much text can be shown whole. Callers must pass the right limit by hand, and forgetting it silently applies the title limit to a note. The title-editing path should tie each text to its kind. Then the "too long to edit" check and its message always use the title's limit, and a title that is too long is never opened in the editor.

Right now the title editor asks isShownWhole with the title string, or with the initial text when one is given, and it leans on the default limit. tellTitleTooLong builds its message from shownTextLimit. Notes elsewhere have to pass shownNoteLimit explicitly, and that is where mistakes come from. I want one type that knows its kind: ShownText, built from the text and Kind::title, with isWhole(). For the stored title I'll use the node's own shownTitle() instead of rebuilding it, so every caller reads the same view of it.

The message's count should come from ShownText::limit(Kind::title), so the number the user sees matches the check. The other inspectors and the tests move to the same type. Tests should pin down that a text is whole at exactly its kind's limit, counted in UTF-16 units and not bytes, and cut one past it. They should also check that a note three times the title limit is whole as a note but not as a title.